When an imported kanji name has no usable boundary between family and given name and no blank to split at, the import guesses where the family name ends. For example, 石田太郎 becomes 石田 / 太郎, and a two-character name like 川太 becomes 川 / 太. Such a guess is often wrong, and it quietly stores a bad split. The only trace is a line in the closing message.

Instead, a name that comes in as one part should be kept whole as the family name, with the given name left empty for the user to enter on the registration page. The import should list such names separately so the user knows which athletes to fix.

Today `LayoutKanjiName` handles a name in three ways. If the boundary leaves a character on each side, it splits there. Otherwise it splits at the first blank. Failing both, it splits where a family name most often ends. Its result carries a `split` flag that is true only in that last case. So 石田太郎 with boundary 0, an empty boundary or boundary 9 all become 石田_太郎___ with boundary 2. A lone 林 is laid out as 林_______ with boundary 1 and the flag false. The import then reports the guessed split as an adjustment.

The problem is the guess itself. No rule reliably finds where a Japanese family name ends. A wrong split is saved as if it were data, and the page then opens and saves it without complaint. I'd rather not invent a given name. The whole text goes into the family part, laid out in the page's cells and padded with blanks, and the boundary is set to the name's length. That gives 石田太郎____ with boundary 4, 山田______ with boundary 2, and 長谷川_____ with boundary 3. 長谷川一郎太 stays as it is with boundary 6.

I considered keeping the guess and just wording the notice more strongly. That still writes wrong data by default. Leaving the boundary at 0 is also worse, because the page would not open it cleanly. With the given name empty, the page already refuses to save until a given name is typed (E100). The user is forced to finish the name, and no special check is needed.

The flag's meaning changes, so I'm replacing `split` with `familyOnly()`. It is true whenever the laid-out name has no given part, even when that is not a fallback. A three-character name already laid out with boundary 3, or a single 林 with boundary 1, counts as family-only, because the page will ask for the given name either way. Names that split at a boundary or a blank keep the flag false. The blanks-only case, which yields no name, also stays false.

Other code has to follow. The importer's closing message should list family-only names in a section of their own, telling the user to enter the given name on the page. The old "no separator, so split as …" wording goes away, and the import tests drop the guessed-split rows. The transfer-file preview needs the same treatment: such a name is named, and the page asks for it.

In this test, the data rows should pin the whole-as-family layout and boundary for each fallback input: boundary 0, no boundary, a boundary past the end, two, three and six characters, and a three-character name that is already laid out. They should also pin `familyOnly()` for each row. The existing tail check, where `SplitKanjiName` reopens the laid-out name and saves it back unchanged, must still hold for these family-only rows too.